The graph data dialog does not follow a language switch while it is open. The window title, the copy and close buttons, the caption and summary labels, the table's column titles and its bin labels all keep the language in effect when the dialog was built. Switching from Japanese to English and back while the dialog shows a group's step statistics should re-render all of them in the new language. Without that, a user who changes the language sees a dialog that mixes languages.

Today frmGraphData sets its title and button texts with tr() once in the constructor. plainLabel receives the caption and summary text when the label is made. The accessible name and description of tblData come from m_model->caption() and summary() at that same point. GraphDataModel builds m_caption and m_summary inside its factory functions (practice, practiceTime, statistics) and then throws away what they were made from. The texts therefore cannot be rebuilt later, and nothing in the dialog reacts when the language changes.

My plan is to have the model keep its inputs: the row, the group name, the learner count, the sorted values, and whether the record file could be read. Then one makeTexts function serves both the factories and a public retranslate() on the model. On the dialog side, all translatable text moves into a retranslate() that the constructor calls and that changeEvent calls again on LanguageChange. I prefer that to rebuilding the dialog, because a rebuild would lose the current selection and focus. The summary label stays hidden when the summary is empty, and that check has to run again on every retranslation. The model must also refresh its header data, since column titles and the last bin's label such as "40+" come from the model.

The test uses the ScriptedAsker's onDialog hook. It installs English, flushes the posted LanguageChange events, and reads back the caption, summary, copy button, second column header and row 10's first cell. It checks that the caption no longer holds "統計" and the summary no longer holds "平均", and that the others read "Copy", "Learners" and "40+". It then switches back to Japanese and checks that the button says "コピー" again, which shows the change goes both ways.